ReadOnlyFile and RuntimeFile each manage their raw file descriptor by hand, with their own close, move and error-path cleanup. This repeated logic is easy to get wrong. Ownership of the descriptor should be handled once, and all of its behaviour should stay the same.

Right now ReadOnlyFile holds a plain int. It hand-writes a move constructor and move assignment that exchange the value with -1, a destructor that closes it when it is non-negative, and deleted copy operations. RuntimeFile::read closes the descriptor on the error path and on the normal path separately. RuntimeFile::write uses std::exchange before close and a catch block that closes if the value is still non-negative. The project already has UniqueFd under Socket, so I'll store one of those in ReadOnlyFile and drop the five special members. The class then becomes move-only by default. Probably UniqueFd deletes copy itself, and that needs a check. descriptor() returns get(), and the .cpp calls descriptor() instead of the member.

In write, close(descriptor.release()) keeps the explicit close with its error check, and reset() in the catch handles the partly written case. In read, throwing SystemError with errno directly depends on nothing clobbering errno before it is read. UniqueFd's destructor runs during unwinding, after the exception object is built, so this should hold. One check: the errno tested after a failed open in read must still come from open. The UniqueFd constructor must not touch errno. Tests should cover moving a ReadOnlyFile and then reading through it, that the descriptor gets closed, and that write cleans up its temporary file on failure.